A synchronous network wait in the wxWidgets backend wakes every short slice whether or not anything happened. It costs CPU while idle, and busy indicators still turn only as smoothly as the slice allows. A window opened just before such a wait may not appear until the wait ends. A picture is decoded once when it is checked and again when it is first drawn. The wait should sleep until something is actually due, keep windows and busy wheels live, and show newly opened windows at once. Pictures should be decoded only once.

Today WaitBusy polls the socket in fixed slices of kSliceMs and yields for UI events between them. That is the only thing that repaints and advances busy indicators while the hold is on, so a wait that lasts seconds wakes dozens of times a second for nothing. I want the wait to poll on two descriptors: the socket and the display connection. The timeout should be the earliest of the deadline, the next wheel step and a ceiling of kMaxSleep, which is there for toolkit timers such as a caret blink. So this shared header needs to declare a few new things: access to the display connection's fd, a check for events already read but not yet handled, and a flush. It also needs a wheel clock with a function that advances due wheels and returns the next due time, with time_point::max() when no wheel is shown.

Wheels normally turn from their own timers, but a synchronous wait delivers no timer events. So the hold has to switch those timers off on entry and back on at exit, and the wait turns the wheels itself. When the display is not an X server, the fd is -1, and only the socket is polled. The same applies when we are already inside a yield, because display input nothing drains would wake the poll endlessly. A frame opened just before a wait needs a flush so that it is mapped right away.

For pictures, I keep the image decoded during the check, tied to the picture by a weak pointer and checked by byte size and hash, so that changed bytes force a fresh decode. Kept entries must be dropped before the toolkit shuts down. Tests should cover that a changed picture is decoded again, that the cache is dropped once the picture is gone, and that an idle wait does not spin.